The unattended-run faults have no end-to-end coverage. Nothing checks, through the real program on a simulated bus, what a run refuses, what it reports and what exit code it ends with. The cases are: "/A" given together with "/D", either order; batch device IDs that are not hex bytes; batch reads whose output would land on the settings/status store's files; a store with damaged pages at start-up; and a request to end during a long batch. Unit tests cover the pieces, but the wiring between them can still break unnoticed. Each fault should be pinned by its own test that can run in parallel with the rest.

Today the Run fixture's Start launches an ImageliftProcess with the given arguments and an offscreen platform. It waits for exit, bounded by timeoutMs (default 90000), and then reads the status file. Nothing can reach the program while it runs. The helper that pulls the Read/Write/Invalid rows out of a report is a private static member of the exit-code test class, so no other test can use it.

The related work makes several behaviours stricter. Batch device IDs must be hex digits, two per byte, with a clear reason when they are not. A store whose pages are damaged is judged at start-up by a quick check. A store whose statements cannot be prepared is not used. Unit tests check these one at a time. I want them checked through the whole program, where the exit code, the status lines in order and the report rows can all be seen together.

I will describe each fault as a row in a table. A row holds a name, the arguments, the expected exit code and status lines, an optional report with its rows, and an optional bus layout. It also holds three optional hooks: prepare (files, a damaged store), during (act on the running process) and check (look at device state or files afterwards). I could write one TEST_F per fault, but each would repeat the same setup. A single test looping over the cases would hide which one failed and would serialise them. Registering each row with testing::RegisterTest gives every case its own test, able to run side by side. The shared body builds a default bus: the host plus one device with a SERIAL key. It writes app.fwp and name.txt, runs prepare, and returns early if prepare had a fatal failure.

Start gains an optional `during` callback. It runs right after the process is constructed and before WaitExit. The end-request case needs it: it waits for "PerformKeyOperations: received" in the store's log and then calls Close. Fault cases use a 120000 ms bound. The report-row helper moves to namespace scope so both test classes can share it. The fault class re-exposes the fixture members the hooks need and adds small helpers to write a text file and to test whether a device holds a key.

The edge cases need care. For "/A" with "/D", the order decides which package is downloaded and which is left out. The GUID is still written in both orders, and the slot length (1024 or 2048) tells which package won. For device IDs, one entry has a stray letter and one has fifteen digits. Each becomes its own FAILED row, neither device gets NAME, and the read after them still succeeds. For the store, reads naming db1.mdb, its -wal and -shm files and db1-compacted.mdb must each be refused, while serial.txt succeeds. Afterwards the store must still hold the run's log, with no db1.mdb.bad and no compacted file left behind.

The damaged store is filled with 400 long status rows and a setting, so that it passes 20 KiB. Then 5 KiB starting at page 6 is overwritten with bytes from a fixed-seed mt19937, so every run damages the same pages. The download must still end with code 0, leave db1.mdb.bad behind, and log the "could not be used (the file is damaged: " line in the new store.

The end-request case runs 1000 entries. The test must pin exactly 1000 rows: a leading run of at least one SUCCESS, fewer than all of them, and every row after that a FAILED row.